The ExportJwcWriter test "TextsEveryReaderTakes" names a local variable `far`. On some toolchains, probably Windows builds where that word is a legacy macro, this breaks compilation. The test should build everywhere and keep checking that a text placed very far out keeps a positive length.

Near its end the test builds a drawing with `drawingAt(1)` and adds a text at 1e12 whose length is small enough to vanish in rounding. It exports that to a JWC file and checks that `X2` of the first moji stays greater than `X1`. The local holding this drawing is called `far`. The old Windows headers most likely still define `far` as an empty macro. When they are included, the declaration turns into a type followed by `=`, and the test no longer compiles. The test logic is fine; only the identifier is the problem.

The smallest fix is to rename the variable to something that cannot collide, such as `distant`. I also update its two later uses, the `AddText` call and `MakeJwcFromExport`. I could `#undef far` instead, but that would reach into platform headers for the rest of the file, and a rename has no side effects. The assertions and the inline comment stay as they are, so the test still checks the same thing: a distant text must keep a nonzero length after export.